Startup is slow because every window decodes its own picture files one after another as the forms are created, and the menu decodes the same button picture once per button. I want pictures loaded ahead of the windows, with shared pictures decoded only once, so the game opens faster. Failures must still surface as they do today.

Today CreateForms builds the six forms in order. Each form's create handler calls LoadFromFile for its pictures, and LoadPicture reads and decodes the file right there. The menu even loads the large and small button files four times each. All that decoding sits on the path to the first window. I can have the run call a preload hook that takes every file in assets::kPictureFiles, from the folder ChooseFolders(ReadFolderFacts()) picks, and caches the results, since the hook needs no display. LoadPicture then takes a cached entry once and removes it, so a later call reads the file fresh. A failed read is kept as an exception_ptr and rethrown, so the "Cannot open file" message and the form's stop-on-first-failure behaviour stay the same. Handing each entry out only once keeps the cache from going stale. For the menu buttons I can decode one picture and Share() it to each button instead.

After the last CreateForm I drop whatever is still cached, so unused entries do not stay alive or get served stale later. The mutex matters because the preload probably runs apart from form creation. Tests should cover several things. A preloaded picture is returned once, and after that the file's current contents are read. A preloaded failure throws its message once, and then the file is read normally. A dropped preload leaves the file to be read. A shared picture outlives the one it came from.